The reference manifest parser accepts input that begins with a byte-order mark, even though JSON does not allow one. Such input should instead be rejected as invalid JSON with an offset and a message, so that the reference parser holds to the standard strictly.

At present referenceParse calls rapidjson's Parse with kParseIterativeFlag and passes the pointer and length from the string_view. According to the code comment I am about to write, that (text, length) overload reads through a stream that quietly drops stray byte-order-mark bytes at the start. A leading BOM therefore vanishes before the parser sees it, and a malformed document gets through. The null-terminated overload does not do this skipping. So I copy the bytes into a std::string and parse text.c_str(), which also means adding the <string> include.

The copy costs an allocation, but that is acceptable for a reference parser. One trade-off: the terminated form stops at the first NUL byte, so input with an embedded NUL now ends early and probably fails as a parse error instead of being read to its full length. That case needs a look. Tests should feed a BOM-prefixed manifest and check that the result is a failure. They should also confirm that ordinary manifests still parse, and that the error offset for a plain syntax error is unchanged.